When opening an archive, or creating or writing an extracted file, fails, the messages say only that it failed, e.g. "書庫を開けませんでした。". They should name the file and give a reason a user can act on: not found, no permission, disk full, read-only, and so on. The overwrite prompt should also get the size of what already stands at the output path.

The platform layer tells callers whether an open, create, write or put-in-place of a file succeeded, but not why it failed. Callers can therefore only print a generic message. I want a per-thread record of the last failure, kept until the next failure rather than cleared on success, so that the message for one file still has its cause. The record is the host's error sorted into a few actionable kinds (not found, no permission, something in the way, name too long, disk full, read-only file system, other) plus the raw number. Sorting into kinds in the platform layer keeps errno and Windows codes out of the message code. The raw number is kept for the cases that fall into Other.

The overwrite confirmation now receives the output path, the member's size and its time. To compare against the file already there, the caller needs that file's size, read without following a link, just as the attribute and time queries already work. The platform implementations still need a look so that every failure path sets the record. A test should pin the full "not found" message for a missing archive, with the path and reason.